When a dialog with typed-value guarding sits inside a panel, closing the panel's surrounding window cannot run the guard's Escape/close handling. Unapplied edits can then be lost without the usual prompt. The panel should end the dialog the same way, asking first when values differ.

Today TypedValuesGuard's constructor registers a dismiss handler on the CDialogBase that calls the private dismiss. That method cancels when UnappliedEdits::IsPending() is false, and otherwise asks before choosing ok or cancel. Only the guard's own dialog can reach it. A window standing round the dialog, such as a panel's, has no way in. One dialog subclass also overrides reject() to call typed_.Dismiss, which names a member that does not exist under that name. That override duplicates what the registered handler already does.

I'll make the method public and rename it Dismiss so it matches Watch, IsPending and SetShownByUser. A public method is simpler than making the panel a friend or exposing the handler, and I'll update the header comment to say who calls it. The constructor's lambda must switch to the new name. I'll drop the reject() override, since it probably would ask twice if both paths fired. The panel's window still has to be wired to call Dismiss.

Tests should pin down three things: with nothing pending, cancel runs without a prompt; with a pending value, the user is asked exactly once; and when ok refuses the values, the dialog stays open.